Some number fields in the screensaver configurator cannot show or hold values they accept. "Change background image every … slide(s)" lets you pick from 0 to 100, but its text field takes only two characters. When the settings file holds 100, the field cuts the number, and typing three digits is impossible. The display delay field has the same kind of fixed length limit. Each field should show whatever its range allows, including values loaded from the saved settings. It should refuse out-of-range input only by the range, not by counting characters.

The spin helper builds a QSpinBox, sets its range and value, and then finds the box's inner QLineEdit and calls setMaxLength with a length the caller passes. seChangeBGI is created with the range 0 to 100 and a length of 2. That makes 100 a valid value that the edit field cannot hold. A value read from the file gets cut, and the user cannot type it. seDelay also passes 2 against DelayMin and DelayMax, and seLayerTransparency passes 3 against AlfaMin and AlfaMax. Those bounds are defined elsewhere, so I cannot yet say whether those two are also wrong. The problem is structural either way: each caller has to keep a second limit in step with the range by hand, and one already does not.

The obvious small fix is to bump seChangeBGI's length to 3. I would rather drop the length parameter entirely. QSpinBox already checks typed text against its range, so the range alone limits what can be entered and the character count adds nothing but room for this bug. I'll remove the setMaxLength call and the maxLength argument, update the three callers, and leave a short comment on spin saying why there is no length limit. seLayerTransparency keeps its own findChild call that makes its edit read-only, since that is a separate choice. Any other callers of spin in the project need the same signature update, and I still need to search for them.

Some risks remain. The field widths stay fixed, 46 and 42 pixels, so a three-digit value might be tight visually, though the length cap was not what kept it readable. A test should load a settings file with the image-change interval at 100. It should then check that seChangeBGI shows and keeps 100, and that typing a value above the maximum is still refused.